The panel's cut length does not match what the saw actually cuts. Every placement adds both cuts, the one below the part and the one beside it, even where the part's footprint already reaches the rectangle's edge and nothing is cut. A cut that falls on a line the saw has already passed is counted again too. A part that fills its panel exactly reports 1000 + 400 instead of 0. The cut length should count only real saw passes, because it is reported as the sawing work a layout needs.

In SplitFreeRectWith, the code chooses order A or B and takes C1 and C2 from that order. It then adds C1's width and C2's height to panel.CutLength with no conditions. Only after that does it work out the cut lines and whether each lies on an earlier one (onFirst, onSecond). So the count ignores two things: whether the footprint stops short of the edge, and whether the cut reuses an earlier line.

I'll move the tally after the cut-line logic so onFirst and onSecond are known. Each side counts only where the footprint stops short of the rectangle. Below, that means TruncToInt(t - f.fy) is greater than rect.bottom; beside, TruncToInt(l + f.fx) is less than rect.right. I won't test whether C1 or C2 has area, because a strip thinner than the kerf gives no free rectangle yet the saw still cuts it off. The lengths stay C1's width for the cut below and C2's height for the cut beside. Order A cuts beside first and order B below first, so I map them to first and second, and drop whichever lies on an earlier line. The sum still goes through int64 and TruncToInt.

Changing the count alters CutLength but no placement. The layout fingerprint currently hashes CutLength, so it should leave that out, and the pinned hashes must be recorded again. A test should check that the fingerprint ignores CutLength. The cut-length tests should pin an exact fit at 0, thin strips at rectangle height plus footprint width, a strip only below at the part's width, and two side-by-side parts where a shared line is counted once. The header comment on SplitFreeRectWith needs the new rule.